Ordered queries that match many index rows are slower than they need to be. In that case the query reads the whole collection to find the documents the index names, and only after that scan has finished does it decode and match any of them. The scan runs on one thread, so the decoding work waits for it even though most of that work could happen during the scan. Decoding should overlap with the scan so these large queries finish sooner. The results must stay exactly the same, including which rows are dropped and which are reported as unreadable.

At present, `gatherRows` may take the `gatherByScan` route. That happens for a query that orders, when counting shows at least `kScanFrom` index rows, and when no id appears twice. On that route it loads the ids and keys from `field_index`, then steps through `SELECT id, data FROM documents`. For each document it looks up the position with `positions.find` and stores the bytes with `rows.setData`. At the end it calls `dropRowsWithoutData`. Control then returns to `executeQuery` or `executeInOrder`, which call `decodeRows`. That function splits the rows across threads with `forEachSlice`. The decode step is parallel, but it cannot start until the serial SQLite scan has ended, so on a large collection the two costs add up instead of overlapping.

I want the finder to pass each row over as soon as its bytes are stored, and a few helper threads to decode it while the scan goes on. First I move the per-row body of `decodeRows` into a `decodeRow` function so both paths share it. Then I add a small `DecodeAsFound` class. It keeps the found row indices in order and publishes the count under a mutex only every `kSlice` (1024) rows, so the finder's hot loop rarely takes a lock. Workers claim slices with an atomic `fetch_add`. Each worker waits until its slice is fully published, or until the finder is done, and then decodes that slice into the slot in `decoded` for each row. A queue per row would cost far more locking than the decoding saves. Running `forEachSlice` after the scan is what we do now, and it gains nothing.

There are at most `min(cores, 4)` threads in total, and fewer for small inputs, since the count is also capped by capacity divided by `kPerThread`. The finder counts as one of them. If creating a thread throws `std::system_error`, I continue with fewer helpers, and `finish()` makes the finder decode whatever is left itself. A worker's exception is stored and rethrown from `finish()`. If the scan itself throws, the destructor sets done and joins the helpers, so no thread outlives the references it holds.

Other parts have to change along with this. `decoded` now has to be filled before rows are dropped, so `dropRowsWithoutData` has to compact `decoded` in step with `m_rows` and keep both in the same order. `gatherByScan` and `gatherRows` take the `SortKeys` and the output vector. The callers use the returned decoded rows when there are any and otherwise fall back to `decodeRows`. An empty result after the scan is also handled by the fallback, since decoding zero rows costs nothing. One thing I still have to check is that `Rows::setData` keeps earlier rows' bytes stable while later rows are appended. Helpers read `rows.data(i)` while the finder is still writing other rows, so any reallocation of shared storage would break those reads. The `m_found` buffer is sized to the number of index rows. That holds only if each position is found at most once, which rests on ids being unique within a collection's documents; duplicate index ids are already rejected before the scan.

Correctness of the slice hand-off depends on the wait condition. A worker may only take a partial slice once `m_done` is set, and `end` is clamped to `m_published`, so no unpublished index is read. A worker whose `begin` is past the published count returns.

Tests should run a query above the `kScanFrom` threshold and compare the scan path against the plain index join, in both `SortKeys::Keep` and `SortKeys::CompareWithRow` modes. They should cover index rows whose documents are missing, to check that compaction keeps rows and decoded entries aligned, and documents that fail to decode, to check they are still reported as unreadable. They should also check that result order is unchanged when the row count is not a multiple of the slice size.